The Python FockState binding can be built from another FockState or from a list of mode counts. It cannot be built from a ParsedBasicState or from a ket string such as "|1,0,1>". Python users need both forms so they can build states directly from text. Passing None must be refused rather than crashing.

Right now registerFockState exposes two constructors: one copies an existing FockState and one takes a std::vector<int> of mode occupations. Where the other constructors should be there is only a placeholder comment, so a Python caller holding a ParsedBasicState or a ket string has no way to get a FockState. I'll add a constructor that takes a const ParsedBasicState& and forwards it to FockState. I'll add a second one that takes a string, parses it with ParsedBasicState, and builds from the result. The second one needs the ket_reader header.

The string overload takes a const char*. pybind11 lets None convert to a null pointer, which would reach the parser as null text. So I'll mark the argument none(false). With that, None matches no constructor and the caller gets a TypeError. Tests should cover three cases: a ket string gives the expected m and n; a ParsedBasicState gives the same result; FockState(None) raises TypeError. Overload order matters too, and I should probably check that a Python list still resolves to the vector constructor.